Cover art stored in an APE tag ("Cover Art (...)" binary items) is invisible to the tag dialog today. It cannot be listed, added, replaced or removed. Monkey's Audio users should be able to see and edit those covers like ID3v2 or FLAC pictures, without losing any other item.

Today TAPEtag only exposes its raw items and the text fields. A cover is a binary item under a "Cover Art (...)" key, so nothing turns it into a TPictureInfo, and a save never writes one. I am adding a read accessor, Pictures(), that keeps item order. I am also adding a ReplacePictures() setter that stores an optional list. Because it is optional, a tag whose pictures nobody touched saves its items exactly as before.

An APE tag holds each key once, so a later picture of the same type replaces an earlier one. I am documenting that on the header. I chose this over a list of picture edits because the rest of the save code already works on whole replacements. TagFile then splits its picture list into the ID3v2 part and the APE part, and only rewrites ID3v2 when one of its pictures is removed.

A test should pin down several things. Non-picture binary items and text items under cover keys must survive a save. Kept keys must stay in place while new keys go last. An unknown type must fall to "Other". Clearing the list must remove every cover. An oversized value must fail the save and leave the file unchanged.